Two test files each carry their own helper that runs an action and dismisses any message box it opens. One returns only a single text, the other a list of texts. A third test about the language-file entries now needs the same thing. I want one shared helper for all the tests, so the three don't drift apart. Along the way, the main-window start test should check that no unexpected extra boxes appear.

In this file, closeNextMessageBox starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the active modal widget is a QMessageBox, it records the box's text and accepts it, then returns that text after the action finishes. It keeps a single QString, so if the action raised two boxes the second text would simply overwrite the first, and the test could not tell. The other test file has a near-identical closeMessageBoxes that collects every text into a QStringList, and the new language-file test wants the same behaviour. Rather than copy it a third time, I'll move it into a shared modalboxes.h under trekkomat::testing. I'll use the list-returning form, since that one is strictly more informative. This file can then drop its QMessageBox and QTimer includes and its local helper, and pull the shared one in with a using-declaration.

startOutcomes has to change with it. Where it compared a single string, it now expects an empty list when `message` is empty and a one-element list otherwise. That pins down two things: exactly one box appears when an error is expected, and none appears when the start succeeds. The shared header, and however the build makes it visible to each test target, still needs a look so all three tests resolve it.